Connected replies from ab_server (and probably similar servers) are rejected today. They leave out the interface handle and timeout, and they put six stray bytes before the sequence count, so reads and writes over a class 3 connection to them fail. We want these replies accepted, but only when their item lengths prove that layout. Malformed messages must still be rejected.

Today parseCipPayload checks the header, then reads the interface handle, timeout and item count, and walks the CPF items by their lengths. An ab_server connected reply has no handle or timeout. Six stray bytes sit after the connected data item's length, so the sequence count and CIP reply land at their usual offsets, but the strict walk refuses the message. I will keep the standard walk as the first attempt. Only if it fails do I try the alternate layout, and only for SendUnitData. That layout needs an item count of 2, a connected address item of length 4, a connected data item, a length of at least 2, and remaining bytes that equal that length exactly. I avoid loosening the standard walk, because that would let truly malformed messages through.

On CipPayload, a new offLayout flag records which path was taken. It is cleared before the status check, so error replies and standard replies report false. The existing test expected rejection; it now must expect acceptance and check the connection id, the sequence and the data bytes. It must also check that a data length one too high or one too low fails, and that a wrong item count, a wrong address type, an unconnected data item, or a SendRRData command each fail too.